The networking code keeps two private copies of the same small helper. Both the socket file and the protocol-layer file set g_VQerror to a code and return -1 for operations that report a byte count, and each file has its own anonymous copy. If anyone changes how a count failure is reported in one place, the other can quietly drift, and the layers would then report failures differently. I want one shared helper for this pattern that both files use, with no change in behaviour: the same error codes are set and -1 is returned in every case.

Right now the socket file defines a file-local FailCount(code) that stores the code in g_VQerror and returns -1. The protocol-layer file has an identical copy in its anonymous namespace. Every byte-count operation uses these copies for its early-out failures: the VQSocket defaults for operations a class does not offer, the TCP client and server Send and Receive guards, the UDP send and receive paths, VQnet_SendDatagram's argument check, and in the layer file the forwarding methods in VQProtocolLayer plus the framed TCP client and server paths. The shared network header already declares VQnet_ErrorFromSocket and VQnet_FailFromSocket. So a "fail and return -1" counterpart fits next to them.

The issue is duplication, not a bug. The two copies behave the same today. Nothing ties them together, and the socket file's own comment on its copy only says what it does. I'm adding VQnet_FailCount(int32_t) to the shared network source beside VQnet_FailFromSocket, and declaring it in the header with a comment that says what it does: it sets g_VQerror to the code and returns -1. Then I delete both local copies and rename every call site.

I considered making the socket file's FailCount non-static and exposing it under that name. The header's functions all carry the VQnet_ prefix, though, and a bare FailCount in a shared header could clash with other helpers. SocketFailCount stays local to the socket file for now. It wraps VQnet_FailFromSocket, and only that file uses it, so moving it is not needed for this task. I also leave alone the places that set g_VQerror by hand and return nullptr, such as VQSocket::Accept, because they do not return a count.

Several call sites get longer with the new name, so I rewrap the ones that pass the line limit and put the return on its own line under the if. The logic must not change while I do this. In the layer file, the ternaries in VQProtocolLayer::SendTo and the others keep the same branches. Only the else arm changes its name. Every error code stays exactly as it was. That includes VQERR_UNSUPPORTED_OPERATION in VQFramedTcpServerLayer::Receive, where the socket side uses VQERR_OPERATION_NOT_OFFERED. Unifying those two codes would be a separate change.

One catch: the layer file's copy lives in an anonymous namespace. Once it is gone, that file has to see the shared header's declaration. It probably includes the network header already for other VQnet_ helpers, but I need to check the include list. I also need a search for any third file that has its own FailCount copy or calls one. If another file quietly defines FailCount, it just keeps working, but it would be worth folding in too.

For tests, the point is that behaviour holds. A call to Send or Receive on a socket that never opened returns -1 and leaves g_VQerror at VQERR_SOCKET_NOT_STARTED. Invalid lengths or null buffers give VQERR_INVALID_ARGUMENT. The base-class operations return -1 with VQERR_OPERATION_NOT_OFFERED. A VQProtocolLayer with no socket returns -1 with VQERR_SOCKET_NOT_STARTED from each forwarding method. A direct test of VQnet_FailCount itself, checking the return value and the stored code, makes the header's contract concrete.